When a document contains a picture embedded as a data: URL, the Word export silently drops it. The picture shows in the editor, but the exported .docx has nothing in its place. Such pictures should go into the Word file like pictures from files, so exported documents match what the user sees. A data: URL can be very long, so it must not be used as the picture's displayed name.

Today `HtmlToWordML::picture` sends every non-empty name through `picturePath(name)` into `media_.add`. That call keys on `QFileInfo(path).absoluteFilePath()` and inspects the picture as a file. A data: URL is not a file, so the add fails, the function returns, and the picture vanishes without a trace. The document view already decodes data: URLs, and the platform layer can tell whether a name is one (`isDataPicture`) and give its decoded bytes (`dataPictureBytes`). So I branch on that. A data picture goes to the media set's byte-based `addData`, keyed by the URL itself, so repeated uses share one entry. A file picture keeps going through `add`. I want the platform helpers rather than a scheme check in the exporter, so percent-encoding and base64 are undone exactly as the viewer undoes them.

The media set also counts pictures it leaves out. A data picture whose bytes fail inspection returns false here and leaves nothing in the text, as before. The run's display name also needs care. `QFileInfo(name).fileName()` on a data URL would produce a huge meaningless string, so data pictures get a plain "picture" label. Tests should check three things: a data: PNG comes out as a media part with correct extents, the same URL used twice reuses one rId, and broken data bytes add no run.